The random-password draw tests carry rows that probably exercise the same paths as neighbouring rows. The suite should be trimmed to one row per distinct behaviour, so it stays quick to read and maintain, while every draw rule keeps at least one row.

The data table in TestRandomPassword::draws_data has two rows that look like repeats of their neighbours. "lower letters" draws two letters from slot values, much like the upper-case row above it, so it probably only changes the output case. "alphanumeric upper: no case coin" takes a coin, then a value, for each character. The "alphanumeric mixed" row already covers that, and it also covers the case coin that the upper variant skips. What each row actually pins down deserves a check: if the lower-case row is the only one that reaches the lower-case table, or the upper row is the only alphanumeric one with no case coin, then dropping it loses coverage. I will drop a row only where another row reaches the same branch.

The same pruning runs through the other test files in this pass, where rows are removed or merged into neighbouring rows. No production code changes. Several rows stay untouched: the edge row for a source at 1.0 and -0.1, the zero-length row, and the mixed-letter row with its coin boundaries at 0.49 and 0.5. The suite should still pass after the removals, and none of the remaining expected strings change.